In filter mode, the register window has "all" boxes (v_Viskas). Unticking one should show the input where the current kind keeps that field. Some kinds keep the same field in different inputs. The record number is one case: kind 1 uses t_Iraso_numeris, while kind 39 uses t_Laisvas_indeksas. Notes are another: most kinds use b_Pastabos, but kind 7 uses m_Pastabos. A third is box 8, which is t_Numeris(7) for kind 7 and b_Darbuotojas(2) for kind 60. We want the kind's own input shown, the other input kept hidden, and the input gone again when the box is re-ticked. Otherwise users get a box that does nothing, or one their search ignores.

The box click runs a handler for each field, such as number_box, free_index_box and people_notes_box. Each sets visibility from whether the box is ticked, and some also from whether filter mode is on. The weak spot is the kinds that share a box index but keep the field in another control. free_index_box now hides t_Iraso_numeris when in filter mode, because those kinds' search does not read it. I would rather keep separate handlers, one per storage, than put a single handler full of kind checks into number_box. That way each kind's rules stay in one place. The other handler's control is then hidden explicitly, so nothing stale is left over from a kind switched away from. For the notes I have to tell kind 7's picked people (m_Pastabos) apart from the plain list in kinds 1 and 60. For box 8, kind 7 uses a number field and kind 60 uses a person combo.

The test should be table-driven, with cases for kinds 1, 39, 7 and 60. Each case switches kind, enters filter mode, and unticks the box. It then checks that the kind's own control is seen and that the other is not. After re-ticking it checks that the shown control is gone, then leaves filter mode so the next case starts clean. SCOPED_TRACE with the kind and box numbers identifies which case failed. The controls are looked up by key through control_by_key, so indexed controls like b_Darbuotojas(2) are covered too.